The command-line tool's handling of set checksums is incomplete. `split` ignores the options for leaving out the checksum file and the join script. `join` says nothing about what it found when it checked the set's checksums. `verify` gives only an exit code, with no word on which pieces are good, damaged or missing. Scripted users need each command to honour these options and to print per-piece results they can act on.

Right now `split` builds a `Session` and goes straight into the split pane and services. It never passes `a.noChecksums` or `a.noJoinScript` to the split engine, so those arguments have no effect. I'll call `s.splitEngine.SetCompanions` with the negations of those two flags before the split runs. `join` prints only the piece count and the joined file name. The join engine probably keeps a note from its checksum pass, so I'll print `ChecksumNote()` first, prefixed with "parcelo-cli:", and only when the note is non-empty so a plain join's output stays as it is. `verify` turns the verdict into an exit code and prints nothing else.

Another way would be to parse the multi-line reasons text that `SetCheck` already builds. Instead, `VerifyContext` gets an optional `ChecksumReport*`, and `addChecksumReasons` copies the whole report into it. I'll own a `ChecksumReport` in `verify` and print one line per piece: `pieceStateWord(piece.state)` followed by the path. A single-piece verify (`cmdVerify1_Click`) probably never fills the report, so the loop prints nothing there, and the exit code still follows the verdict. Tests should cover four things: split with each skip flag, a non-empty note during join, per-piece lines for a set with one damaged piece and one missing piece, and no extra output from a single-piece verify.